When a job runs past its deadline, the runner still finishes the remaining main steps, then the post steps, then the clean-up, all inside the container. The container's maximum lifetime leaves out the first of these phases, so the container can be reaped while work still needs it. Its lifetime should cover everything the runner does after the deadline.

Today containerMaxLifetime takes the time left until the deadline (zero once it has passed, kDefaultJobLifetime when there is none). It then adds kInterruptedStepsBudget and kJobCleanupBudget. Those two budgets cover the post steps and the clean-up, but not the budget the runner gives the main steps still pending at the deadline. So the container can expire while those steps, or the post steps after them, are running. I could add a third term here, but summing the runner's phases in this file is what let one slip. I would rather use a single kAfterDeadlineBudget from jix::runner that states the whole after-deadline allowance. It probably has to be defined next to the other budgets if it does not exist yet; that needs a look.

The engine config test should pin the sum to concrete numbers, not rebuild it from constants. That is 5 minutes for the remaining main steps, 5 for the post steps and 1 for the clean-up, so 11 minutes. It should check three cases. A 90-minute deadline gives 90 minutes plus 11. No deadline gives the 3-hour default plus 11. A deadline already passed gives exactly 11 minutes.